The abstract Controls interface carries a lot that only tests use. That includes window_enabled, key_window, window_frame, window_title, kind, control_ids, geometry, font_point_size, max_length, has_focus, menu_titles, menu_entries, poll_event and the MenuEntry struct. On top of that, the Qt implementation exposes public user_* simulation methods and native_window. Every backend has to implement all of these, and application code can reach testing hooks it should never call. The interface should be trimmed to what the program needs to drive its UI. The tests should keep the same coverage through a test-only route to the Qt widgets.

Today Controls declares a set of pure virtual queries that let tests inspect windows, controls and menus. These include window_enabled, key_window, window_frame, window_title, kind, control_ids, geometry, font_point_size, max_length, has_focus, menu_titles and menu_entries, plus a never-waiting poll_event. QtControls overrides all of them. It also publicly declares user_click, user_type, user_clear, user_choose, user_focus, user_key, user_close, user_choose_menu_item and native_window. The tests call these as members, for example controls.user_type(1, "abcdefg") and controls.max_length(1). This makes every implementation of Controls carry an inspection API, and it mixes scripted-input helpers into the production class.

I plan to delete those declarations from Controls and from QtControls. I will also remove the Qt bodies, such as window_enabled reading content->isEnabled(), key_window scanning for QApplication::activeWindow(), and window_frame mapping the content to global coordinates. MenuEntry goes away with menu_entries. QtControls gets a friend declaration, struct QtControlsAccess, so test drivers can reach state_ and the widgets without any public surface. The tests switch to free functions taking the controls object, such as user_type(controls, 1, ...), max_length(controls, 1) and native_window(controls, window). I prefer this to keeping the members as non-virtual public ones on QtControls. It keeps the helpers out of the production class entirely, and one friend is cheaper than a public testing section.

What else has to change: the test support code needs QtControlsAccess and the free functions, reimplemented on top of the state. Any fake or other Controls implementation, and any caller of poll_event or the inspection queries, probably needs a look so they drop their overrides. The existing tests should still pin the same behaviour through the new helpers. That includes the 5-character limit on a text field with five change events, the UTF-16 counting that keeps "äöü" out of "äöüß", Ctrl+N shown for ⌘N, and a control shown over a frame taking the clicks.